The test suite has grown repetitive. Several test files each carry their own small helpers for reading a file into bytes, serving responses and running jobs. Some also split one behaviour across two test slots. In this tools test, the local fixture reader duplicates a shared test helper. The check for whether ffmpeg comes from the resource folder sits apart from the locate test, although both are about the bundled binary. I want the tests tightened so they stay easy to read and maintain, with the same coverage.

Right now `fixture` opens a `QFile` under `TOVEL_FIXTURES_DIR` by hand and returns the bytes, or an empty array if the file does not open. The other test files are moving to a shared `test::readFile`. So `fixture` can become a one-liner that delegates to it. That depends on `readFile` keeping the same contract, empty bytes on failure, which I should confirm in the support header. `locateFFmpeg` and `ffmpegInResources` are two slots, but both cover one question: is the bundled ffmpeg found, and is it recognised as bundled? I'll merge them into a single `bundledFFmpeg` slot.

I'll keep every assertion. A bundled file that is not executable loses to `d2/ffmpeg`. An executable bundled one wins. A null resource path falls back to `d2`. With resources overridden to "/res", `/usr/bin/ffmpeg` is not in resources and `/res/bin/ffmpeg` is. An empty override means no resource folder, so the check turns false again. The note about the empty override moves into a single comment at the top of that part. Merging means the override state from `paths::overrideResources` and `Tools::overrideFFmpegPath` now runs after the `build` calls in the same slot. Any per-test cleanup should still reset it, which needs a quick look. The slot name changes, so anything that runs tests by name needs updating.